The pinyin is being moved onto a new lettering scheme: its letters are set in the band's four lines and condensed to fit. Once that happens, the row numbers on dictation paper ("1.", "2.", …) no longer sit on the same line as the pinyin. The numbers stand where the pinyin would, so they should rest on the band's third line as the pinyin letters do.

Today paint_row_number draws the number at the anchor's x and at pinyin_baseline(row). That was the band's third line plus one pixel. The pinyin is now painted through the new lettering code, which works from the band's four lines. So pinyin_baseline is being replaced by pinyin_band, which returns those lines. The number's y has to come from the same source, or the old baseline disappears and the number drifts from the letters. I'll use pinyin_band(row).tops[2] and add the pinyin_lettering include for BandLines.

I'm keeping the plain drawText with copybook_pinyin_font here instead of routing the number through paint_pinyin_run. It is a short label with no tone marks and nothing to condense, and the header still offers the font at its nominal 60 pt. One detail: tops[2] is the line's top edge, without the old one-pixel overlap. Whether the number and the letters still look level needs a check by eye. A test could render a dictation page and confirm the number's bottom lands on the third band line of its row.